When a magnet link's exact-source parameters (xs=, as= and their numbered forms) carry an address with a space or a control character, such as ".../my%20file.torrent" or a tab, that address comes out with the raw character in it. It should come out as a browser would read a typed address, with those characters encoded, so the source stays usable.

ExactSources percent-decodes each xs/as value and keeps it if IsWebAddress sees an http or https scheme followed by "://". Decoding is needed, since a value may be fully encoded ("http%3A%2F%2F..."), but it also turns "%20" into a real space and "%09" into a tab. IsWebAddress checks only the scheme, so the address is kept with a character that cannot stand in a URL. It probably fails or is refused wherever it is fetched later. Dropping such sources would lose links that browsers handle without trouble.

So after decoding I re-encode only what cannot appear in a URL: bytes up to and including 0x20, and 0x7f, written as "%" plus two uppercase hex digits. Everything else stays as it is, including '%', which keeps an encoded "%2520" as "%20" rather than encoding it a second time. Bytes from 0x80 up also pass through unchanged. Re-encoding the whole value would mangle addresses that were already correct. The scheme check then runs on the result, as it did before. The test should cover a single-encoded space, which becomes "my%20file.torrent", and a fully encoded as= value whose "%2520" becomes "%20" while its tab becomes "%09".